Two unrelated records are both named TChannelInfo. One is the reader's per-channel metadata, the other the document's channel record. They are kept apart only by inline namespaces, which is confusing and fragile when both are visible. Each record should get an unambiguous name, and readers should keep working unchanged.

Right now the reader framework's channel record sits in an inline namespace, stack_model. It holds Color, Name, Illumination and Wavelength. The document's record sits in another inline namespace, document, and has FileName, Name and more. The inline namespaces only separate the symbols at link time. Any file that sees both headers still has to write document::TChannelInfo, and an unqualified TChannelInfo is ambiguous there. I'll drop both inline namespaces and rename the reader record to TReaderChannelInfo, with TReaderChannelInfos as the vector and TStackInfo::Channels using that type. The document keeps the plain name.

TSciImageReader then aliases TChannelInfo and TChannelInfos to the reader types, so reader code that uses the nested name still compiles. This ND2 filler calls assign with TChannelInfo{}, and that has to become TReaderChannelInfo{}. So does every other unqualified use: CZI, the QImage setup, NameGroupedChannels, the XML reader and the JSON describer. A build that includes both headers together is the real test.